Saving a free-text order decides for itself how its messages reach the user, so a caller cannot choose how they are delivered. The save routine should leave that to whoever calls it: the form, the tests and the multi-station test program. Every caller should still see the same messages as today, and a refused save should still write nothing.

This multi-station program calls `freetext::SaveFreeTextOrder` with five arguments in two places: the first save and the later save of a changed description. Each call throws `std::runtime_error` when `out.saved` is false. The save routine is gaining a sixth argument, a function it uses to tell the user things. Every caller now has to pass one, so this file stops compiling until it does. I pass `core::Tell`, which means including `core/formhelpers.h`. That is the same function the form passes, so the program behaves like a real station, and any prompt or notice raised mid-save probably still goes through the usual message machinery. I considered a silent or local lambda, but it would make this station behave differently from the form it imitates.

The form also calls `core::Tell(r.refusal)` after a save. I don't repeat that here, because a refused save already throws with its own message and fails the run. The form, the fixtures and the other tests all get the same extra argument. The refused-save test should confirm that each refusal message is still asked exactly once and that nothing is written.